When an SMTP server ends the session while we are still sending, for example with a 421 in the middle of DATA, the client reports only the connection reset and loses the server's reason. The server's own reply should be what gets reported. A long AUTH initial response must also stay within the line limit RFC 4954 sets.

Today ReadReply sets ReplyCode and ReplyText inline for each line and decides there whether the line is final. A send that meets a reset goes through the inherited SocketFailed, which knows nothing of a reply the server sent before it closed. I move the per-line parsing into a shared TakeReplyLine and override SocketFailed. The override scans whatever the socket has unread at the send failure and keeps the last complete line that has a three-digit code and is final. It reports that reply's code, and falls back to the base handler when there is none. Partial lines, continuation lines and non-numeric lines are ignored. A test should pin down that a 421 followed by a reset yields error 421 and its text.

I also add a 12288-byte bound on the AUTH line, CR LF included. Past it, the initial response goes on its own line after the server's 334. SendToList will take the whole MAIL FROM command so that callers can add parameters.